Two places decide separately whether the user's aircraft is held, meaning element 0 of the path override is set: the check on every write to a position dataref, and the flight model run. Each looks the override up by name every time. They should share one cheap, consistent answer.

Today `CheckHeld` runs on every write and looks up the override by path. It treats the aircraft as held when the override is missing, its ints are empty, or element 0 is nonzero. `runFlightModel` does its own test with `hasDataRef(kOverride)` and `getInt(kOverride, 0)`, building strings each time. Its rule may also differ from the write check's on an empty array. I want one `Host::aircraftHeld()` that both call, using the write check's rule, so the two cannot drift apart.

To avoid a map lookup on every write, I keep a pointer to the override's value. `defineDataRef` replaces the stored value for its path, so I re-find the override after every define. Redefining the override, or defining it late, then still leaves the pointer current. `removeDataRef` has to clear the pointer when the override itself goes, or it would point at a retired value. The `kOverride` constant moves next to that code.

Tests should pin down three things. A position write while element 0 is 0 is still flagged. After the override is removed, or redefined as empty, the aircraft counts as held. The flight model moves the aircraft only when that same check says it is not held.